When a restore script ends while a LOCK TABLES is still in effect, the shared connection keeps those tables locked after the restore reports success. Other sessions are blocked, and the connection can read no other table. A successful restore should leave no table locked.

Today TRestoreRun::Run sends "unlock tables" on the shared connection only in its failure path, meaning a failure or a stop between the script's LOCK and UNLOCK TABLES. That happens before session.Restore() and the rethrow. A script that completes normally but never issues UNLOCK TABLES goes straight to session.Restore() and leaves its locks in place. A later query on that connection, such as a count on a table the script never locked, then fails because MySQL refuses tables outside the lock set.

I'll move the guarded unlock (check Connected, swallow any exception) into a private helper, Unlock(). Both paths will call it before session.Restore(), so the two copies can't drift apart. An unlock with nothing locked is harmless, so calling it unconditionally on the success path is fine. The test should restore a script that creates r7, locks it for writing, inserts into it, and ends. It should then read a count from another database's table on the same connection, expecting no throw and the value "1".